Several NPC combat tests reshape the shared guard animation while they run. One makes its stance 16- or 8-directional, and another lowers its fire muzzle below a wall. That hides the real data the behaviour depends on and leaves later checks tied to edits made earlier in the same test. Several combat rules also have no tests at all:

- which stance a turning actor uses for each pose
- how the hardest difficulty turns fights cautious
- what an NPC lying in wait may do
- where an eight-direction shooter's bursts go
- how control passes between NPCs
- what an attacker does when its target is gone

I want these tests to use ready-made sample actors and to cover these rules.

Today the fixture has a helper, `set_directions`, that rewrites `flags3` on one guard action to add or clear `sixteen_directions`. The stance-chain test calls it twice, once for each direction count. The wall-chase test copies fire action 8 and sets every nonzero `muzzle_z` to 2, so the shot passes below the wall's top. Both tests mutate the animation table for `actor_shape::guard`, and every other actor of that shape sees the same edits. The tests therefore describe a shape that exists only while the test runs.

Instead I switch the guard's item to a sample NPC shape that already has the needed properties: one with 16 directions and one with 8. The 16-direction shape also has its muzzle below the wall's top. This probably comes from the sample NPC map data, so I include that header. The fixture helper goes away, and the expected direction chains stay as they are. I prefer changing the item's shape over mutating shared data, because the animations under test then match what a real map would load.

For the stance choice, I use a second plain 16-direction actor and the avatar, and drive each through a table of cases. Between cases I kill pending `actor_anim` processes, set the state, state2 and flags to the case's values and reset the direction to zero, so each case starts from a known pose. The goal is direction 4. The cases and expected stances are:

- no pose gives 0
- in combat gives 4
- in combat with standing forced gives 0
- crouched gives 46
- surrendered gives 60
- the unarmed avatar in combat gives 37

Every queued animation must carry that stance.

For the hardest difficulty, I set difficulty 4 and predict the draw myself. I copy `random_state` and ask `random_mod(copy, 2) == 0`, so the test needs the random header. Activity 5 should become 10, 9 should become 11, and 3 should stay 3. When an `AttackProcess` exists, its `cautious` flag must agree with the result. The seeds are multiples of 40503. I assert that the cautious count is above zero and below 18, so both branches really run and the test does not silently check only one.

Activity 12 already checks the hand-over to 5. I add that while it holds, no pathfinder ever appears and the action stays within 0, 4, 7, 8, 11 and 16. For the eight-direction shooter, I place the avatar on the diagonal at +150/+150 and use difficulty 3 with weapon 815 (bursts of 2). Every fire animation that starts after `last_fire` changes must face 6, and so must the actor's final direction. This pins down that follow-up shots use the 16-step code and not the 8-step index.

For control transfer, I give control to shape 824, which has no walk. Then `controlled_lacks_walk` should be 1, the follow target should be cleared, and the robot should be out of combat with no processes. The camera should move to it. The guard should keep fighting and retarget the robot within 120 ticks. Handing control on to the guard should take the robot out of combat, clear the flag, set `followed_item` and move the camera back. Finally, for a target id that names no item, with nobody under control, the attacker should drop the target to 0 within 30 ticks. It should start exactly one pathfinder, stay in combat, and report `searching` as 1. That last expectation should be checked against the attack process code.